The functions that act on the backup set, finding a complete backup and backing up the old partitions, each start with their own copy of the same guard: reject a missing entry list or a non-positive count, then resolve the set's directory and mark paths. When a new step is added or the guard changes, these copies can drift apart. I want one shared guard that every such step uses, with the error log still naming the step that was called.

Today UPDTFindCompleteBackup and UPDTBackupOldPartition both test `!entries || count <= 0`, log "parameter error " through FLOG_FN, return -1, and then call BackupPaths to fill `dir` and `mark`, returning -1 if that fails. The two blocks are identical, and the error paths give the same result: -1 either way. I plan to put both checks into one helper that sits next to BackupPaths. The helper takes the entries, the count and the two path buffers by reference, and returns false on either failure. Each caller then makes a single call and still returns -1. I choose this over only folding the entry check into BackupPaths. Some callers, probably UPDTRemoveBackupMark, need the paths but have no entries, so BackupPaths has to stay as it is.

The catch is the log message. FLOG_FN probably picks up the enclosing function's name, and inside a helper that would always name the helper. So the caller passes `__func__` as an `op` string, and the helper calls syslog at LOG_ERR with that name. The `__LINE__` in the message will now be the helper's line, not the caller's, which I accept. A test should check that a null entry pointer, a count of zero and a negative count each make both public functions return -1 without touching the mark file. It should also check that valid arguments still reach the normal path lookup.